The window-state file reader and writer pass text straight to nlohmann. nlohmann treats a NUL byte outside a string as the end of the text. A file such as `{"a":1}` followed by a NUL and garbage is therefore read as valid, and rewritten as if nothing were wrong. Such a file should count as broken, the same way the project's other JSON readers now treat it.

Right now `fensterzustand_lesen` and `fensterzustand_schreiben` each call `Json::parse(text, nullptr, false)` on the raw view. They only check `is_discarded()` and whether the result is an object. nlohmann stops at the first NUL outside a string and never looks at what follows, so trailing junk after a NUL goes unnoticed. The reader then returns a state from a corrupt file, and the writer keeps its contents instead of starting from `Json::object()`. The strict reader header now offers `strikt::nlohmann_eingabe(text, kopie)`. It hands back a view in which every such NUL is replaced by a byte nlohmann refuses at the same place. Its comment says every reader that passes text to nlohmann itself must go through it.

I'll route both parses through that helper. I'll keep a local `std::string kopie` that lives as long as the parse. I won't hand-roll a NUL check here, so that the rule stays in one place. A NUL inside a string still has to be escaped, and `\u0000` stays accepted. Tests should show three things. A NUL followed by garbage after the object makes `fensterzustand_lesen` return nullopt. The same input makes `fensterzustand_schreiben` start from an empty object. A NUL-free file reads as before.